When a container holds items named "." or "..", left by an older build, compacting or repairing it copies them under paths that point at the folder itself or its parent. The file is then dropped, or a folder's contents spill into its parent. The repair should keep every such item and its contents under a name that a path can reach, and log the rename.

Today RepairFile walks the directory items and builds each path with FDIR->GetFullPath(e). That path joins the raw stored names. CopyParentFolder likewise passes the raw path to ForceDirectories on the copy. A "." or ".." segment in such a path resolves to the current folder or its parent. So a file named ".." under d collides with the root, d's parent, and a folder named "." has its files written into its parent. The salvage path in CheckItems already renames unsafe names to "<name>_<index>". I mean to reuse that rule rather than invent a second naming scheme: lift it into a shared helper and let GetFullPath apply it to every segment, including ancestors, when asked. Plain lookups keep the raw names, so the new flag defaults to false.

Every segment needs the rename. Otherwise a file inside a renamed folder would still be placed under ".". Both the folder branch and the file branch of the repair therefore use the reachable path, and the log notes each rename of the item itself. A test should cover three cases: a ".." file in a subfolder, a "." file at the root, and a "." folder holding a file. It should check that nothing is reported deleted, that the log mentions the rename, that the container checks clean, and that each file reads back under its new path while an unrelated root file with the same leaf name stays intact.